When this machine waits for an opponent, it looks up the address to show the guest while the player waits. A slow name resolver freezes the whole window until the answer comes. Waiting for a connection should start at once: the window stays responsive, the address line fills in when the address is known, and the port shows only next to a real address. An answer that arrives after the player disconnects, starts another wait, or closes the window must be ignored. Closing the window should also end the connections, so nothing from the peer reaches a closing window.

Today WaitForConnection sets shownAddress_ from GetIPAddress, and that call resolves the host name through platform_.sockets.firstAddress before it returns. That lookup is the blocking call. ListenOn then writes "IP Address %1" into Label2 at once, from shownAddress_ plus a ":port" suffix when the port is not NetworkSettings::defaultPort. So the label cannot appear until the resolver answers, and neither can the listen. I am making GetIPAddress start an asynchronous lookup and return. A TakeIPAddress step keeps the loopback substitution and the "Windows Not Responting" message, stores the dotted address, and redraws the label.

To redraw the label on its own, I move the label text out of ListenOn into ShowAddress, which reads listenPort_ rather than a parameter. ListenOn sets listenPort_ first and then calls ShowAddress. While the address is still empty, ShowAddress leaves the port suffix off, so the line never shows a bare ":port". WaitForConnection clears shownAddress_ before starting the lookup, so an address from an earlier session does not linger.

Stale answers are the real risk. The callback carries a QPointer to the form and a sequence number taken from ++addressLookups_. It posts back through HandlerGate and applies the answer only if the form still exists and the number still matches. Anything that gives up the session has to bump that counter. Disconnect and Form_Unload both need that, and both need the sockets closed. So I pull the three close calls, the clearing of unreadMessages_ and the bump into one CloseSockets, and call it from both. In Form_Unload it comes after SayFarewell, so the peer is still told before the connections drop. A second WaitForConnection also moves the counter, so the first lookup's answer is dropped. SocketsCeanup now runs right after OpenSessionForHostName rather than after resolution. I still need to check that the asynchronous lookup does not depend on that session.

Tests should pin these down. Right after waiting starts, the label reads the prefix with no address and no port. After the answer arrives, it shows the address, and the port only when it is not the default. An answer delivered after Disconnect, after a fresh wait, or after unload leaves the label untouched and shows no error box. Unload closes all three sockets.